Verifying an incoming public message currently copies its whole framed content, authentication data included, into a fresh AuthenticatedContent before the signature is checked. Content can be as large as the message itself. Receiving public messages should verify the content where it already lies and hand it on without ever copying it.

Right now unprotect_public takes the PublicMessage by const reference and builds an AuthenticatedContent from fc and message.auth. That is a full copy of the content, payload included, made only because verify_content_signature wants an AuthenticatedContent. I'll change verify_content_signature to take the wire format, the FramedContent, the signature and the public key as separate parameters, so it can check the content in place. unprotect_public then takes the message by value and, once the checks pass, moves content and auth into the result. The other option would be to keep the const reference and just copy after verifying, but that still copies.

Callers have to pass the message by value as well. unprotect_private uses the new verify signature with out's fields. Group::process_message takes MLSMessage by value and passes std::move(*pub). A test should confirm that a valid public message still round-trips, and that a bad signature or an unknown sender is still rejected with the same errors.